When the disk fills up, the event file treats a line that cannot be written the same as a file that cannot be opened. It shows one message and then writes no more events for the rest of the run, even after space is freed. A full disk should instead be reported once with the system's reason. Writing should resume on its own when space returns, and it should say how many event lines were lost, so operators don't silently lose the event history.

Right now `write_event` hands the line to `append_cp1252_line`, and any false result goes to `fail`. That sets `failed_` and shows a prompt, so every later event is dropped for the whole run. This fits a path that cannot be opened. It does not fit a disk that is full for a while.

I'll split the two cases. The file is still opened per line with `QFile`, and an open failure keeps the old `fail` path. The write into the open file is done by `append_all` and handed to a per-file `write_failure_tracker` (`health_`), the same type I'm using for the measurement logs. The tracker does the rest:
- it decides whether to speak: first failure with the reason, then a count when writing works again;
- it keeps the byte layout intact, since `with_fresh_line` starts a new line if a partial one was left behind.

Any notice goes to `trace_line` and to a `notice_` sink that the station sets through `set_notice_sink`. The header gains that setter and `write_failing()`. The station wiring still needs a look.

Tests should check three things:
- an open failure still sets `eventfile_failed()`;
- a failed write keeps later lines going and notifies only once;
- recovery reports the lost count and starts on a clean line.